On a machine without printers, printing a plot opens the print dialog with a PDF file named after the program rather than after the plot. If the user has no Documents folder yet, the proposal falls back to the home folder. After one file has been chosen, the next dialog offers that same file again, even for a different page, so one page's PDF can quietly overwrite another's.

The proposed file should carry the title of what is being printed, with any slash in it made safe. It should sit in the folder chosen last, or otherwise in the user's documents folder, which is created when the file is written. With a printer chosen, printing to a file should propose the same name instead of one in the working folder.

Today TPrinter::PdfFile builds the proposal in one place. It takes the documents location, falls back to the home path if that is empty or missing, and uses Application->Title() (or "print") as the name. PrepareQPrinter hands that result straight to the dialog. The test reflects this: it creates home/Documents up front and only checks that the offered file starts with that folder and ends in ".pdf". Its second dialog expects the previously chosen file back, which is exactly the overwrite hazard. The page title is also unavailable at that point, because TVisObj::PrintBtnMenuClick sets Printer().Title only after the dialog has run.

I want to split the naming into its own method, ProposedPdfFile, and have PdfFile return it whenever there is no printer. The folder comes from the directory of the last non-image output file, then the documents location even if it does not exist yet, then home plus "/Documents". The name comes from a new FileTitle, then Title, then the application title, then "print", with '/' replaced by '-'. Reusing only the folder of the last choice, rather than the whole path, avoids the overwrite while still remembering where the user likes files to go. Since the folder may not exist, BeginDoc has to mkpath the parent of doc_file_ before writing. PrintBtnMenuClick must set Title and FileTitle before the dialog opens. For the case where a printer exists, the dialog's print-to-file field gets the proposal through a hook that runs after show(); that means RunCommonDialog needs a callback, which it fires with a zero-delay timer on the exec path. The screenshot tool should set FileTitle so the print dialog's shot looks realistic.

On edge cases: an image output file must not steer the folder, and the hook should leave the field alone once the file entry has been chosen.

The test should start with a home that has no Documents folder. With no printers, it should expect exactly home/Documents/Cellar.pdf. It should then add a second page, "Attic", and expect the next dialog to propose dir/Attic.pdf. Finally, with output reset and FileTitle set, it should check that PdfFile returns the documents path and that BeginDoc/EndDoc actually create that file along with its folder.